The printer link exposes its internal state as public fields: connected flag, link kind, port handle, pending network buffer and length, baud rate and TCP port. The dialog, unit tests, fuzz target and virtual-printer tests all read and write these directly. The link's Ethernet connect also both sends the network-parameter query and decodes the reply itself. The link should hide its state behind read-only queries and stop interpreting printer replies. Connect should send whatever query the caller supplies and return the raw answer, and decoding should move to the printer-query code. The behaviour seen on the wire and by the user must not change.

Right now `Link::Connect()` takes no arguments. For an Ethernet link it sends 10 04 13 and returns a `ConnectOutcome` that already holds a decoded `net`: valid flag, ip, mask, gateway, dns and `dhcpIndex`. Anything that wants to know the link's condition reads `g_connected`, `g_linkKind`, `g_hPort`, `g_netLen`, `g_netBuf`, `m_baudRate` or `m_tcpPort` straight off the object. The network connect tests in this file do exactly that, and the empty-command delivery test writes `g_netLen = 0` before calling `SendPendingNetData`.

There are two separate problems. First, the link holds knowledge of one particular printer command and its reply layout, so it has to change whenever another query wants to ride on a connect. Second, every caller can change connection state behind the link's back. The dialog, for example, checks `g_connected != 0` before disconnecting. That makes it hard to add anything that depends on the link staying consistent, such as stopping a running cutter job before the port is dropped.

I'll change `Connect` so the caller passes in the query bytes and gets back the raw `netReply`. Decoding moves to a `DecodeNetReply` next to the other printer queries, which are also where the query itself is built. I could keep the decode inside the link and only make the fields private, but the link would still own a protocol detail it has no use for. I could also hand `Connect` a decoder callback, but that makes the outcome type depend on every possible query. A raw reply plus a free decoder keeps the link byte-oriented.

For state, production code gets `Kind()`, `IsConnected()` and `SetTcpPort()`. Tests still need to inspect the port handle and baud rate, and to seed or check the pending network buffer and its length. Making those public again would undo the point, so a test-only access helper can hand out references to the private members. The empty-command test still needs to set the pending length to zero through it.

Some edge cases need to keep the same results:
- A reply shorter than 17 bytes must still decode as not valid, with every field zero. The dialog relies on this to leave its fields empty with DHCP "NO".
- When the reply is long enough, `dhcpIndex` is byte 16 minus one. A 02 therefore means YES, so the parameters test still expects 1.
- A refusing printer must still produce exactly one "与打印机连接不成功!" message, leave the link not connected, and decode to not valid.
- Blank and incomplete addresses must still be refused before anything is sent, with their two messages.
- After a successful network connect the port handle stays None, since the network path keeps no open port.

Beyond this file, the dialog's `OnConnect`/`Disconnect`, the delivery-rule tests, the fuzz target and the virtual-printer link tests all read the removed fields or the old `outcome.net`. All of them need to move to the accessors and to decoding `netReply`. USB and serial connects also take the query argument now and presumably ignore it; the USB tests should confirm that their outcomes don't change. The tests here should pin down:
- the wire bytes are still 10 04 13 on a single connection;
- each decoded address and the DHCP index from a full reply;
- the link reports Network and connected, through `Kind()` and `IsConnected()`;
- the failure paths leave `IsConnected()` false.